The program cannot open PDF files. Scanned charts and plots often come as PDFs, so users have to convert each page to a bitmap first. A PDF should open like any other picture, showing its first page at a sensible resolution. Users also need a way to pick another page and resolution; on the command line these are `--page N` and `--dpi D`. The image information should say which page of how many was rendered, and at what dpi. A project made from a page should keep that page.

Today `CDib::LoadFile` turns away anything that is not a regular file. It then tries BMP, the picture decoders and TIFF in turn, so a PDF fails every reader and the load returns false. I want a PDF to be recognised by its content and rendered at its first page at the default resolution. That check goes before the TIFF attempt. Choosing another page needs a way to carry the page and dpi through the same path string that the document layer hands to `LoadFile`. So a path naming a page has a suffix, and it will fail the `is_regular_file` test. In that branch I split the path and accept it only if the page number is positive, the underlying file exists and is a PDF. I chose this over adding load parameters because the path already flows through `OnOpenDocument` unchanged.

Rendering and recording go in one helper, `LoadPdfPage`. It calls the renderer, which also reports the page count. On success it installs the bitmap, sets a PDF format code and stores a note like "page 2 of 2 at 50 dpi". A page beyond the count should make the renderer fail, so the load fails rather than clamping. `Clear` has to reset the note, or a later non-PDF image would inherit it.

Elsewhere, the info text appends the note to the format name and strips the suffix from the displayed file name. The CLI parses the options into the suffixed path. Tests should pin the defaults (page 1, 300 dpi), explicit page and dpi with the resulting sizes, an out-of-range page failing, and a project keeping its page.